The times-by-meet window marks each command (reading a swimmer's meets, reading a meet's times, storing or deleting a time, printing) with a scoped guard object that lasts until the function ends. The span of work each guard covers is not clearly bounded, and the print command's busy indication goes straight to the cursor instead of through the application's UI layer. The window should handle this the way the other windows are moving to: each command's work clearly enclosed and reported by name if it fails, and busy shown through the UI layer so a headless test can observe it.

Today each command slot in showMeets declares a CommandGuard::Doing local with a description such as "read the swimmer's meets" or "store the time". It then does its work in the rest of the function body, and the guard's lifetime is the command's lifetime. printAll also creates a WaitCursor local before the guard and calls m_print. The window is tied to a scoped-object pattern where the guarded region is whatever follows the declaration. The cursor is changed directly rather than through Ui, the object the window already uses for message and question.

The same conversion is being made in EnterResults, viewEntries and SwimmersTab. They move from Doing locals to CommandGuard::run with a description and a lambda, and from WaitCursor to Ui::instance().setBusy(true/false) around the slow part. showMeets should follow suit so the command windows stay consistent and the old guard types can eventually go. So I wrap each guarded body in CommandGuard::run with the same description string it had, capturing by reference. The bodies are short and run synchronously, so the captured locals (kidKey, key) and members all outlive the call.

Some things need checking. In addTime, the early return after a refused time now leaves the lambda instead of the function. Nothing follows the run call there, so the behaviour is unchanged. In deleteSwim, the confirmation question stays outside the guarded work, as the Doing declaration did. Only the delete and the refresh go inside run. In setKidkey, the nullptr check on m_db stays ahead of the guard, so no command is reported when there is no database. I also keep the order within meetChosen's body the same: meetCourse, then historyCheckCourse, then showSwims.

printAll is the subtle one. The WaitCursor was scoped and reset itself however the function left. With explicit setBusy(true) before run and setBusy(false) after it, the busy state only clears if control returns from run. That probably holds, because run is expected to contain a failure and report it rather than let it propagate. I need to confirm that in run's definition before relying on it. I'd rather keep the busy calls outside the guarded lambda, matching how viewEntries and EnterResults put setBusy around work, than nest them inside.

Nothing else in this file should need to change. The includes may need a look, since WaitCursor is no longer used here and its header can probably be dropped if nothing else in the file needs it. The header for Ui is already used.

A test should pin down several things. Adding a valid time still records m_added and refreshes the swims. A refused time still shows the message with the "Illegal time" or "Times by meet" title, chosen by whether HandEntry::timeRefusal accepts the time text. Deleting a meet's last swim refills the meet list rather than just the swims. For printing, a test with a fake Ui should see busy turned on and then off around the print callback. Ideally it should also see busy cleared when the print callback fails inside the guard, and the failure reported under "print the times".